The grid's edge modes are bare ints held as class constants on PSPlimGrid, next to its point-count limits. That lets any integer through as an edge mode, and the same values are needed away from the grid. The edge mode should become a proper typed choice, and the point limits should live outside the grid class, so that callers and tests cannot mix it up with plain numbers.

Right now PSPlimGrid declares kFixedEdge, kLockedEdge and kFreeEdge as static int constants. ApplyEdgeMode compares edgeMode_ against the fixed and locked values and does nothing otherwise. ClampPointCount clamps to PSPlimGrid::kMinPoints and kMaxPoints, which are 5 and 152. I'm moving these into a separate choices header. The edge mode becomes a scoped enum, PSPlimEdgeMode with Fixed, Locked and Free, and the limits become the free constants kPSPlimMinGridPoints and kPSPlimMaxGridPoints. The grid header includes that choices header. In this file I only swap the names: the clamp bounds and the fixed/locked dispatch stay the same, and free still falls through.

A scoped enum won't implicitly turn into an int. So anything that streams or stores the mode, such as test diagnostics or saved parameters, needs an explicit conversion, and I'll look for every place that does. Tests that use the old PSPlimGrid constants have to switch to the enum. I want them to keep checking that a new grid starts as Free and that out-of-range point counts still clamp to the min and max.